The main window has no Edit menu. A user who edits the memory list has no menu command to undo or redo those edits, even though the session keeps a history. Undo and redo should sit in an Edit menu placed after File. If a step is refused, the reason should appear in the status bar. The Edit menu should be disabled during a transfer, along with the other menus.

Right now the window header keeps five menus in m_menus: File, Port, Speed, Comm and Help. The busy state probably walks that array to disable every menu while a transfer runs. I don't want MainWindow itself to grow undo and redo logic, so I'm giving those commands their own class, EditCommands. It takes the session, the memory grid and the status bar, and it owns the "Edit(&E)" menu. The header only needs a forward declaration, an m_edit pointer and an array one slot larger.

The catch is ordering. The grid only exists after buildPages runs, but buildMenus fills m_menus first. So buildMenus leaves the sixth slot as nullptr. After buildPages, I construct EditCommands, insert its menu in front of m_menus[1] (Port), and store it in m_menus[5]. Nothing may read that slot before it is filled, so I still need to check that any code looping over m_menus runs after construction. The array order no longer matches the order on the menu bar. The comment on m_menus says File, Edit, Port, Speed, Comm, Help, but slot 1 is Port, so I should make that comment describe the real indices. The tests should check that MenuEdit is disabled during a read-all and enabled again afterwards, which brings the control count to 19.